When loading a bank statement or an accounting ledger ends up with no movements, the application often says nothing. The window just stays empty. This happens when the user leaves the column window with "Salir", when no date column is chosen, when the file is empty, when every line is a special entry that isn't loaded, and when a Norma 43 or other unsupported file is picked as the ledger. The user is left guessing. Each of these cases should show an error that names the file and gives the specific reason nothing was loaded. Leaving the column window without saving should also keep the layout already in force.

Today `loadExtracto` and `loadMayor` have several paths that return false without calling `kit_.mostrarError`. In `loadMayor`, a Norma 43 file returns false straight away, and an empty `fMayor` after reading also returns false. `loadExtracto` ends with `return !fExtracto.empty()`, so an empty result fails silently as well. Inside `leerConColumnas`, leaving the mapper window or having no date column (`fFechaPos < 0`) probably just reads nothing, and the empty vector then falls into those same silent returns. The tests confirm this: their expected error text for these cases is empty.

I want one message shape per side: "No se ha cargado ningún movimiento del … %1: %2", with the file and a reason. `TLadoColumnas` already carries the per-side strings (mapper title, read-error prefix, waiting text), so a `sinCarga` field belongs there. In each load function, a small `sinCarga` lambda wraps the existing `fallo` lambda, so the error is shown with the usual caption and the same cleanup as any other failure. In `loadMayor` I move the type check below `fallo`'s definition so the Norma 43 case can use it. The same reason, that the ledger is read from .csv, .xls or .xlsx, covers other extensions too, because they are rejected by that same branch.

Distinguishing the causes matters, and each one is best detected where it is known. "Salir" and a missing date column are known inside `leerConColumnas` before any reading happens, so they return a `TFallo` with the side's formatted message. The callers already pass that reason to `fallo` unchanged. For "Salir" the mapper has to report whether the user saved. I'll rely on a `guardado()` query on `TColumnMapper`, and a null mapper counts as not saved. Returning early there also means the caller's layout is no longer overwritten with absent columns, which is the behaviour I want: the layout in force stays as it was. The remaining case, read fine but nothing loaded, can't be explained by the loader itself. So `motivoSinMovimientos` checks the file size with `QFileInfo`: zero bytes means "el fichero está vacío", and anything else means no line had a movement to load, which covers files made only of special entries.

For the statement, the empty check goes right after `espera.close()` and before the date range is set and the Norma 43 warnings are shown. The function then ends with `return true`. Norma 43 statements that parse but produce no movements will now also report a reason, which seems right. In the ledger, the empty branch gets the same helper.

An open point: is the size check too coarse? A file holding only a header line is not zero bytes, so it gets the "no line has a movement" text, which is still true. An unreadable file is presumably caught earlier by the reader's own error path. The `%1`/`%2` substitution uses `arg(file, motivo)`, so a `%` inside a path won't be re-substituted.

The tests should pin the exact text of each case on both sides, with `%1` filled in with the file name: no date column, leaving the window, empty file, only special entries, and for the ledger an unsupported extension and a `.n43` file. The scripted mapper needs a `guardado()` override that is false on "Salir" and true once choices are saved. The test that used to expect absent columns after leaving the window should now expect the previous layout to survive. A main-window test should check that "Salir" on a text statement shows the message and leaves the view empty.